The "out of space" error paths in the regexp compile, copy and backtracking-stack code cannot be exercised today, because nothing lets a test make an allocation fail. I want a way to force a chosen allocation to fail from a test, so that each of these paths is covered.

Right now hs_regcomp and hs_regcopy call std::malloc directly for the hs_regexp block, and the matcher's frame stack grows with std::realloc. Each of them checks for nullptr and sets "out of space", but a real allocator never returns null for a few hundred bytes. So that error text is one of the compile-path messages that no test reaches. I route these calls through allocate and reallocate wrappers. A test can then arm a counter, fail_allocation_in, to make the Nth call return null. The wrappers belong to the project, so the hook stays local and needs no link-time interposition of malloc. Whether the counter is per-thread still needs a look. The test sets it inside a spawned thread, so it probably has to be thread_local. The test also resets it to 0 at the end.

The test should show three things. A forced failure in hs_regcomp returns null with "out of space", and the next compile succeeds. hs_regcopy fails the same way. A new thread's first stack growth makes hs_regexec return 0 with the error set, while the main thread, whose stack already exists, still matches "xxabc" and returns 1.